The lx5 frame constants follow two naming styles. The sync bytes (0x55, 0xAA) and the checksum-waiver byte (0xEE) use a k-prefixed camel case, while FRAME_OVERHEAD and the ERR_* result codes next to them are all caps. Code that uses the framing has to remember which style each constant follows, and new constants have no clear model. All of these constants should follow the single all-caps style already used for FRAME_OVERHEAD. Their values and the framing behaviour must stay exactly the same, and every place that uses them should keep building.

The lx5 header declares kSync1 = 0x55, kSync2 = 0xAA and kChecksumWaiver = 0xEE. The comment on the last one says that when both checksum bytes are 0xEE, the receiver skips the checksum test. Beside these sit FRAME_OVERHEAD = 7 and ERR_LENGTH = -200, which are all caps. In the fuzz checks, CheckParse confirms that an accepted frame starts with the two sync bytes followed by the expected command. It also treats a frame whose two checksum bytes both equal the waiver value as exempt from the Crc16 comparison. CheckResync requires that anything kept begins with both sync bytes when two or more bytes remain, or with the first sync byte when exactly one remains. It also checks that no sync pair appears earlier in the dropped prefix. The logic is sound. Only the spelling of these names is inconsistent.

The header has more all-caps names than k-prefixed ones, so I am renaming the three odd ones to SYNC1, SYNC2 and CHECKSUM_WAIVER. Renaming FRAME_OVERHEAD and the ERR_* codes the other way would touch more code for the same gain. I also decided against keeping the old names as aliases. Two spellings of the same byte would bring back the inconsistency I am trying to remove, and a clean rename makes any missed use fail to compile instead of lingering.

Each comparison in CheckParse and CheckResync keeps its exact shape, with only the identifier changing. The message texts mention "55 AA" and "0x55" literally. They stay correct because the values do not change. Besides this fuzz file, the frame-building helper Lx5Waived writes the waiver byte into the last two frame bytes and needs the new name. The frame parsing and resync code that defines this behaviour probably uses the old names too. I still need to search the whole project for kSync1, kSync2 and kChecksumWaiver so that nothing is left behind.

Behaviour should not change at all. The test that matters is that the project builds with no remaining reference to the old names. The existing checks, covering header acceptance, waived checksums, resync tails and dropped frame starts, should then pass exactly as they did before on the same inputs.